Many test fixtures each repeat the same SetUp step that loads the AV libraries and asserts on the result. Some attach AVLibsLastError() to the failure message and some do not. We want the loading in one shared place, so every suite behaves the same and reports load failures the same way.

Right now TargetPresetTest derives from testing::Test. Its SetUp calls LoadAVLibs("", true) under ASSERT_TRUE, streams AVLibsLastError(), then calls session.InitSession() and hooks OnLog. Nearly the same block appears in about ten other fixtures. The input-opening and output-creation fixtures leave out the error text, and some fixtures, such as EngineGapsTest, have a SetUp that does nothing except load the libraries. I plan to put the load in a shared base, mobivert::test::LibrariesTest, declared in support/LibrariesTest.h, and have each fixture derive from it. A free helper function would still leave every fixture to repeat the assertion, so a base class is the better fit.

Fixtures that do more work in SetUp will call the base first, wrapped in ASSERT_NO_FATAL_FAILURE. An assert inside a called function returns only from that function, so without the wrapper InitSession would run after a failed load. Fixtures whose SetUp only loaded libraries can drop their override entirely. Behaviour stays as it is, so the existing tests should pass unchanged. A failed load should still stop the test with the library error in the message.